Channel records are now meant to point at texts kept outside the record, but a scan result gathered on another thread only keeps bitwise copies of its records. The texts have to stay valid until the merge is done, and, when the report adopts the records whole, for as long as the report holds them.

Today ChannelScanResult is just a GrowArrayOf<ChannelRecord>, and Take appends each record bitwise. Once a record's long texts live in a pool rather than inside the record, those copies point at storage the scanner owns, and nothing keeps it alive. So the scan result needs its own TextPool next to records_, and Take copies the record's texts into it before appending. A Texts() accessor lets MergeScan hand that pool to AdoptItems together with Records(). The pool's blocks never move and TakeFrom keeps addresses, so the adopted records stay valid without being copied.

Writing straight into the report's pool from the scanning thread is not an option: that pool belongs to the report's side. On the non-empty path, the merge copies texts again into report_.Texts() through AddItem or UpdateChannel, and the scan's pool then dies with the scan. Tests should pin down three things. Texts survive destruction of the scan result after adoption. They survive it after a merge into a non-empty report. And a channel whose texts can't be stored leaves the report short, with ERROR_NOT_ENOUGH_MEMORY.